Controls that display images from an image list get no notice when the list's images are added or cleared, so they keep stale pictures. They also cannot tell when the list itself goes away. They should repaint on changes and drop a list that is destroyed.

Today ImageList is a plain class. It holds a width, a height and a vector of images, and it offers clear() and addMasked(). Anything that shows its images has to hold a raw pointer and cannot learn that the contents changed or that the list was deleted. I'll make it a QObject with Q_OBJECT and an optional parent. That way a view can keep it in a QPointer, which nulls itself on destruction. I'll also add a changed() signal the view can connect to for repainting. A separate observer interface would do the same job, but QObject gives us lifetime tracking and signals for free.

clear() moves out of line so it can emit. It should stay quiet when the list is already empty. addMasked() should emit once per call, after all cells are pushed, but only when it adds something. The early -1 returns, including a strip narrower than one cell, must not emit. The test should pin this down: clearing an empty list gives no signal, a successful add gives one, a too-narrow strip gives none, and a real clear gives one. I'll also check that callers which copy ImageList by value still compile, since a QObject can't be copied.